The throw code keeps private copies of constants that belong to the guard side: the fainted act number and the held victim's cancel flags, status bits and screen flag. Two definitions of the same values can drift apart without anyone noticing. The throw code and its tests should use the shared definitions. The break-test fixture should also still work in builds that have no training dummy.

Today the throw header defines ACT_FAINTED as 70, along with THROWN_HELD_STATUS, THROWN_CANCEL (0xC05F) and THROWN_SCREEN_FLAG (0x80). PlayerThrowCheck, PlayerCommandThrowSet and the SetThrowDamageStatus pair all read these. The same facts, what a faint act is and what a held victim looks like, belong to the guard code. I am dropping the throw-local copies and using ACT_FAINT and the HELD_CANCEL, HELD_STATUS and HELD_SCREEN_FLAG constants from game/battle/guard.h, so there is one source. I am not keeping aliases, because aliases would only hide the duplication. The header comment on SetThrowDamageStatus should name the shared constants, so a reader can see what each of the two calls sets.

Both test files need guard.h included and the new names. ACT_FAINT may not be a uint16_t, so in the actno store and in the initializer list I wrap it in uint16_t(...) to keep the types consistent. The break fixture logs get_dekustat on every run. In a build without a training dummy that symbol is probably not listed, so I only log it when listed(&get_dekustat) is true. The tests should keep pinning the same things as before: a fainted defender or victim has its faint cleared, the cancel flags are replaced rather than ORed, the status bits are ORed in, and the screen flag matches.